When a place is given as a raw locs.dat record on the command line, the only check is on its length. A record the location window would never accept, such as a favourite mark other than 0 or 1, latitude minutes over 59, or malformed daylight-saving rules, gets through or fails with a vague error. It should be refused with a message naming the column and field at fault.

Place names and the user's search text are also echoed raw into error messages and the --list output, so control characters reach the terminal. An ambiguous choice can list thousands of matches. Both need fixing.

Today `RecordAsPlaceList` converts the UTF-8 record to CP1252 and checks only its length. A complete record is `kRecordLengthWithoutRules` or `kRecordLengthWithRules` long. An older one runs from `kShortestOldRecordLength` up to one short of the rules-free length. After that, `ParseSelectedLocation` is relied on to catch anything malformed. That parse says nothing about which column is wrong. It also doesn't enforce the limits the location window puts on each number. So a record from a script or another tool can carry values the window would never have written, and the table is computed from them.

I don't want to add a second copy of the field rules in the CLI. Instead I'll use a record check that sits next to the location form's own checks, `CheckLocationRecord`. It tests the single-character flags against their allowed sets. It runs each numeric field through the same `CheckNumberEntry` the window uses, with that field's limit: 90, 59, 180, 59 and 12. For a full-length record it also checks the daylight-saving rules. Its refusal names the column or column range, the field, what the record holds there and the rule broken.

One difference needs care. The shortest accepted older record is now set by the end of the longitude-minutes column rather than by `kShortestOldRecordLength`. I need to confirm the two agree, so that a length accepted before isn't refused now. Short records leave some columns empty. The one-character checks skip an empty column, so an older record without a DST flag still passes. I'll keep the `ParseSelectedLocation` call after the check, since the rest of the path relies on its parsing, and the comment there moves to describe the new check instead.

In `ChoosePlace` and `PlaceListText`, the user's choice and every place name are written straight into messages and the listing. A name or argument holding escape or control bytes is sent as-is to the terminal. I'll route them through `PrintableText` so those characters come out escaped, and I still need to check that it is declared for this file.

Separately, a loose choice like a single letter against a large list builds one enormous message. I'll cap the names shown at `kMatchesShown`, which is 20. The message then ends with the count left over and a pointer to --list, so the few useful names stay readable. `std::min` is needed for the cap, so I'll confirm `<algorithm>` is reachable here, as `std::max` already is.

Tests should cover several cases. A record with a bad favourite mark should be refused, naming that column. Latitude minutes of 60 should be refused with "must be a number from 0 to 59". A record of a wrong length should still get the length message. An older-length record should still be accepted. A choice matching more than 20 places should list exactly 20 and report how many more there are. A name containing a control byte should appear escaped, both in --list and in the "Several places match" message.